The test harness only reports whether any quit message has reached the loop, as a yes/no flag. A window destroyed by an earlier game in the same test process can leave a stray quit message for the first tick. That trips the flag, so tests cannot tell a real quit from leftover noise.

Today GameHarness::Tick drains the message queue with PeekMessageA. On any WM_QUIT it sets m_bQuitPosted to true, and QuitPosted() exposes that flag. The flag is sticky and carries no detail. When several harnesses run in one process, a quit left behind by an earlier game's destroyed window shows up on the first tick. From then on QuitPosted() reads true whether or not this game asked to end.

Clearing the flag or draining stale messages in Start is one option, but I can't be sure that the stray quit arrives before the first tick rather than during it. A count lets a test take a baseline after start-up and check that the count rose, which tolerates the leftover. So I'll replace the bool with an int incremented per WM_QUIT and expose QuitCount(). The header comment will explain why to compare counts. Any callers of QuitPosted probably need moving to a before/after comparison. A test should pin down that a game's own quit raises the count by one beyond the baseline.